When several processes start at the same time and each sets up the simulated machine, each one writes its own description. The last writer wins and overwrites the others. Creating a machine should be able to leave an existing description alone and count that as success, so that processes starting together end up with one machine.

Today Machine::Create creates the folder, takes the machine lock, and then always calls WriteLocked followed by CreateMachineFolders. A caller that wants "create unless it exists" would have to check Exists() first and call Create afterwards. That leaves a window between the check and the lock in which another process can write its own description, which will then be overwritten. The check therefore has to happen while the lock is held. I'm adding an optional onlyIfMissing parameter that defaults to false, so existing callers keep their current behaviour. After the lock is acquired, if onlyIfMissing is set and Exists() is true, Create returns true without writing anything or creating folders.

Exists() probably reads without taking the lock itself, and it needs a look to confirm it won't deadlock here. The header comment needs to describe the new parameter. A test should run concurrent Create calls with onlyIfMissing and check that there is a single description that is not overwritten, and that the default still overwrites.